Texts posted from the record windows for magazines, publishers and authors go through each window's list dataset. Today that path does not hold every text to the size of its column. A pasted or imported text of tens of thousands of characters can therefore land whole in a column like Title, Name or Phone. On one engine this leaves oversized values that later copies and exports must cope with. On another engine the post may simply fail. Every sized text should be cut to its column size, both when a row is added and when it is changed, on both engines. Memo columns must keep their full text.

The list dataset for a record kind, which I get from RecordDataset, posts whatever the windows set. It probably does not consult the declared size of each text column, so nothing stops a value longer than the column from reaching the database. The evidence elsewhere points the same way. The copy code now has to cut long texts found in older archives and count them as cutValues, so oversized texts were being written by some path. The record windows' post path is one of them.

I want the limit applied where the dataset builds its insert or update, using the column sizes the dataset already knows. I do not want each window cutting its own fields, because any window missed would leak again. The behaviour must match on both engines, so I should not rely on either engine truncating or rejecting on its own. Memo columns such as Remark1 have no fixed size and must pass through untouched. Fields that are not set stay as they are. The cut should count characters, not bytes, so accented text is not split wrongly. I still need to check how sizes are exposed to the dataset.

The test loops over Magazine, Publisher and Author. For each, it appends a row, sets 32,767 characters in the main field, in a second sized column and in Remark1, then posts. SQL LENGTH should then give 128 for Title or Name, 128 for SubscriptionCity or Misc03, 30 for Phone, and the full length for Remark1. It then edits the row to put 200 'y' characters in the main field and posts again. The stored value must be exactly 128 'y' characters, which proves that updates are cut too, not only inserts.